While a program works without asking for input, for example while it reads or writes files for a long time, its window shows nothing new and does not answer. Keys and window closes pile up unseen. The window should follow the work and take the user's events, without slowing the work, and hold those events until the program asks for them.

Today the backend is pumped only when the program polls keys, reads the mouse, pauses, or calls keep_window_answering. A program busy with disk work does none of these, so the window freezes. Disk calls are a natural checkpoint, since every DOS or BIOS call on a drive or channel goes through drive_at or open_channel_of. So I add between_disk_calls to the machine and call it from both. It reads steady_clock once per call and pumps with a new PumpReason::kWorking at most every kWorkPumpMs (80). After that it runs end_if_display_gone, so a lost display ends the program between two calls. start_machine resets next_work_pump.

I use a clock check rather than counting calls because calls vary widely in cost. The SDL backend handles kWorking by draining events and presenting only if the picture changed. It skips the presenting, though not the draining, when a picture was shown less than half the interval ago, so short work is not slowed. The headless backend ignores kWorking. A test should pin down that keys typed during work are held in order, that the one past InputState::kMaxKeys is refused with a record, and that the close comes after the keys as Alt-F4.